Two benchmark fixtures built on OciBenchSession each repeat the same batched insert loop to populate their tables: execute per batch, free the statement, commit. Only the per-row values differ. The duplication should go, so new fixtures load data consistently and the loop is fixed in one place.

Today each fixture binds its host arrays and then runs its own loop. It steps `start` from 0 to kRows by kBatch and fills kBatch elements with values derived from n = start + i. It calls OCIStmtExecute with kBatch iterations and checks the result with the "insert" label. At the end it frees the statement handle and calls Commit. Only the fill body differs. I'll move the skeleton into OciBenchSession next to Commit and FetchToEnd as a template that takes the statement, row count, batch size and a callable fill(i, n). A template avoids std::function overhead and lets the lambdas capture the bound arrays by reference.

The helper keeps the existing behaviour. If rows is not a multiple of batch, the last execute still runs a full batch of rows beyond `rows`, as before. The helper takes ownership of the statement and frees it, so callers must not touch `st` afterwards. Both fixtures collapse to one call, and a check that the loaded tables contain the same rows as before would confirm nothing changed.